Saving a method under a long name that the file system itself accepts still fails with "impossibile scrivere …", because the temporary file used while writing can't carry that name. Any name the file system takes should save. Only names too long for the file system should get the error.

Today the atomic writer builds its temporary name from the target name: a leading dot, the name, ".XXXXXX" and a suffix. So a method named with 246 'n's plus ".mtd" (250 characters) is a legal file name, yet its temporary is longer than one path component may be, and the save fails. The small-screen dialog test relies on exactly that to make the "impossibile scrivere" box appear. I am changing the writer to name temporaries by a fixed-length hash of the target name instead, so the temporary no longer grows with the name. That hash must never change, since leftovers from an interrupted save must still be recognised after an upgrade.

Once that lands, the 250-character name saves successfully and this test would stop showing the error box. I move it to 252 'n's plus ".mtd", 256 characters, a name that is probably too long for the file system itself on common setups. The assertion stays the same: the box text starts with "impossibile scrivere ". The comment should say why the save fails now. A separate test should probably show that a long but legal name now saves.